The spreadsheet file viewer and the live workbook window show sheets differently, because each has its own table model. The live window shades unlocked input cells on protected sheets, but the file viewer does not. Header text and number alignment are also worked out separately in the two places, so they can drift apart. Any fix to sheet display has to be made twice. A sheet should look the same in both places: the same headings, alignment and input-cell shading. The live window must keep its editing behaviour, and the file viewer must stay read-only.

Today `WorkbookModel` is a `QAbstractTableModel` that serves the live workbook. It keeps its own `rows_` and `cols_` and builds column letters with its own static `ColumnName`. Its `data` handles display text through `app_->Text` and edit text through `app_->Value`. It sets right alignment when the run value is a number. It returns `kInputCell`, a pale yellow, as the background for unlocked cells on a protected sheet. In the viewer file, a separate `SheetModel` wraps a `workbook::Sheet` directly. It has its own row and column counts with a 1 x 1 minimum, display text from `sheet_.Text`, and alignment from the cell type. Its headers come from `workbook::ColumnLetters` and a plain int row number. It has no background role at all. The divergence is the cause: two models describe the same kind of thing and only one got the shading.

I want one base model that owns everything about showing a sheet: the extent, row and column counts, headers, display text, alignment and input-cell background. Each model then only says which sheet it shows. The base gets a protected virtual `Shown()` that returns a `const workbook::Sheet*`, plus `SetExtent`, `Rows()` and `Cols()` for the subclasses. It moves into its own header so both the viewer and the workbook window can include it. The file viewer gets a small `FileSheetModel` in an anonymous namespace. It computes its 1 x 1-minimum extent from `UsedRange` and returns its sheet. I considered having `WorkbookView` reuse `WorkbookModel`, but that model is tied to `run::XlApp` and to editing, so a shared base is the cleaner cut.

`WorkbookModel` becomes a subclass. Its `Shown()` returns the current sheet from `app_->Book()` when `Readable()`, otherwise nullptr. Its `data` passes every role except `Qt::EditRole` to the base. It keeps the edit path, which gives number text for numbers and `CStr` otherwise, still catching `run::XlError` and `workbook::Error`. `SetApp`, `SetSheet` and `Refresh` call `SetExtent` instead of assigning the fields. `Refresh` compares against `Rows()` and `Cols()`. `ColumnName`, `kInputCell` and the definition of `RefOf` leave this file, though `Address` still calls `RefOf`. The base probably needs its own `RefOf`-style helper, and callers of `WorkbookModel::ColumnName` elsewhere still need a check.

Edge cases need care. The base must treat a null `Shown()` as "nothing to show" and return empty values, because the workbook model has no app or an unreadable book at times. The file model never returns null. Display text in the live window now probably comes from the sheet rather than `app_->Text`. I need to confirm the two agree, including for formula results. The old code caught exceptions around the display and background reads, so the base should either not throw on a valid index or guard the same way. The vertical header changes from a string to whatever the base returns for both views, which is fine as long as it displays the same.

`Refresh` keeps its behaviour. It resets the model when the extent changes and otherwise emits `dataChanged` over the whole grid. Now that the stored extent is updated only through `SetExtent`, it should read the same values as before. `flags` and `setData` stay in `WorkbookModel` because editing belongs only to the live window. The viewer's table keeps `NoEditTriggers`.

Tests should pin down several things. A protected sheet with an unlocked cell gets the input-cell background in both the file viewer model and the workbook model, and locked cells get none. Numbers align right and text aligns left in both. Column headers read A, Z, AA and row headers read 1, 2, 3. The file model is at least 1 x 1 for an empty sheet. The workbook model returns nothing for any role when no app is set. Edit role still yields the plain number text. Changing sheet or extent resets the counts.